The fuzzing seed corpus only holds archives built from polygon meshes and transforms. Subdivision surfaces, instanced objects and hidden objects never show up in a starting file, so the fuzzer rarely reaches the reader code that handles them. I want one seed archive that contains all three.

Today the seed generator writes a fixed list of name and byte pairs into the directory given as its first argument. The richest entry nests a matrix transform inside a translate, rotate and scale transform over a triangle mesh, and every seed uses only polyMesh and xform. The shared test helpers now also provide subD, instance and visible. Seeds built with them let mutation start from valid files of those kinds, instead of hoping the fuzzer will guess schema strings, an instance source path or a visibility property.

I add a single seed rather than three. One file can then exercise how these features interact. Transform "a" holds a subdivision cage. Transform "b" has one instance aimed at "/a" and another aimed at "/b/copy/cage", a path that runs through the first instance. A polygon mesh beside them has visibility 0. The archive also passes a second argument, {true}, to writeArchive. What that option controls still needs a look, so I would confirm it before relying on it. The seed's job is only to be written out; the reader's handling of these cases belongs in the reader tests.